During an exam, the trainee can still see answers through several routes. The thinnest-lamella measurement, the check details in the training status, and the debrief of the current recording all show where checks passed and how scores moved, while the exam is still running. This should stop. While an exam is under way, every one of these routes should refuse with one clear message, and the debrief should mark only refusals. Everything opens again once the exam ends. Practice runs should also keep the evaluation from the first moment every check passed, so that a later slip does not hide the success.

At present `thinnest()` returns an optional measurement with no conditions, and the command layer passes it straight through. The debrief command builds its own markers from `recording_current()` and the scenario catalogue. `training_status` evaluates the live state and reports it in full, even while `log_.exam` is running. Nothing asks whether an exam is in progress, so truth leaks through each door separately. I want one gate on the gateway, `truth_open()`, and a single refusal text, `kExamTruthRefused`, that every door checks. `thinnest()` becomes a `Result<std::optional<Thinnest>>`. It now needs the log mutex as well as the state mutex, and the annotations must say so. The command handler maps the error to a refusal and keeps null for "nothing measured". The debrief moves behind `Gateway::debrief(optional<Recording>)`, so the gateway can restrict the markers to refusals mid-exam instead of trusting the caller.

Exam scoring also needs to know which checks the scenario already satisfies at its start. Otherwise an exam handed in immediately earns conduct points for checks that were passed only because of the starting setup. I plan to cache those opening checks in the log as `opening_checks`. They are computed once by replaying the opening entries outside the lock. The result is stored only if `generation` and `definition` are unchanged, because a restore or stop may happen during the replay. The practice latch, `latched`, is stored beside it. Both must be reset wherever `exam` is reset and `generation` bumped, which means in restore and in training_stop.

For the status, an ended exam shows its stored result in full. A running exam is evaluated with scoring context, then passed through a withholding step and marked with the refusal. The latch fills only outside exams, the first time `done` is true. I will also record a verdict on the exam result while settling it.

Tests should pin down the following. An exam handed in at once scores zero for time, touches and refusals in every shipped scenario, and it re-checks. Conduct points in an exam scale with the share of checks met, while practice keeps the full points. The "用时" item reads the end instant. An ended exam's status matches its result, with nothing withheld.